The property code has two ways into the same work. One family reads the published language's property data from process-wide state, such as computing the EDITDATA size, filling a new object's block and gathering upgrade inputs. A parallel "FromProperties" family takes a raw JSON array. Tests and callers cannot say plainly which descriptor they mean, and the two families can drift apart. Each of these operations should take the property data it works over explicitly, through one entry point, with block sizes, records and messages unchanged.

Today the upgrade tests call `CurrentUpgradeInputs(&fake.mV, old)`, `GetEDITDATASizeFromJSON()` with no argument, and `CreateObjectData(&fake.mV, host, converter)`. All of them quietly use whatever the framework has published as the current language. Elsewhere, tests reach for `GetEDITDATASizeFromProperties`, `CreateObjectDataFromProperties` and `GetPropertyStrFromProperties` when they hold a bare `Json::Value`. So sizing and block-building each have two code paths, and which descriptor is in play is invisible at the call site.

I want one shape. Every operation takes a property context as its first argument, and the start-up path builds that context once over the language's "Properties", the state's property data and the language name. Tests then pass `QuilletTest::Published()` for the published descriptor, or `QuilletTest::ContextOver(properties)` for an ad-hoc array. I prefer this to keeping the raw-JSON overloads because a bare array cannot carry the language name the messages cite or the state's stored property data. Two signatures would also keep the risk that sizing and block-building disagree.

In this file the fixture's upgrade inputs and the oversized-reader test switch to building inputs over `Published()`. The bad-defaults test sizes with, and creates the object over, that same context. That pairing matters: its point is that no "EDITDATA size mismatch - Quillet" box appears, so both calls must see the identical descriptor. The expected records, box counts and the `CountingExtra` hook should stay as they are. The other suites need the same conversion, and the edittime fixture must build its context the way start-up does. The tests should keep pinning the 86-byte shipped block and size-equals-built-block for every case, including texts that only begin like a type name.